A version check can report its outcome while it is still inside `start()`, for example when the system refuses the connection at once, or in the middle of the socket's own signal handling. A receiver that restarts or deletes the check from its slot then pulls the object out from under running code. The report should always come later from the event loop, so receivers can safely do either. A restart should silently drop any report not yet delivered.

Today `finish()` stops the deadline, aborts the socket and emits `finished` right away. Only the bad-URL path in `start()` defers its report, and it does so by starting `deadline` with zero so its timeout calls `finish(Failed)`. Every other outcome is emitted from whatever called `finish()`. That is usually one of the socket's signals. It can also be `connectToHost()` itself, when the error comes synchronously, which breaks the promise that no report arrives before `start()` returns. If the receiver deletes the check or calls `start()` again from its slot, the socket is then touched or destroyed while it is still in its own signal emission.

Reusing `deadline` for every outcome does not work, because its timeout is fixed to `Failed`. So I give the class a separate single-shot timer and a stored `m_outcome`. `finish()` records the outcome and starts that timer with zero. The timer's timeout emits the stored outcome. The bad-URL path then simply calls `finish(Failed)`. `stop()` has to stop the new timer too, so that a restart drops an undelivered report without a word, and a destroyed check probably never reports at all. The header comment should spell out these guarantees.

Tests should cover:
- a receiver that deletes the check inside its slot,
- a receiver that restarts the check inside its slot,
- a restart while a report is still pending, which must produce only one report, for the new check.